A room can take a withdraw line, but the store only records whether a line commits or reveals, so a withdrawal is kept as a reveal. The database refuses it, or reads it back wrongly, whenever some player has not yet committed. The store should keep withdrawals as withdrawals, so rooms that use them persist and survive a restart.

Right now, when `rooms::take` stores a judged line, it builds a `stored_line` whose `reveals` flag is true for anything that is not a commit. That suits commits, reveals and silent lines: a silent line takes its player's reveal's place, since the store holds one a player. A withdrawal also lands as a reveal, though. The store's trigger then refuses it as "a reveal before every commitment", or would count it wrongly. The store's line struct is moving from a bool to a three-way `line_kind` (commit, reveal, withdraw), and the migration teaches the table about withdraw lines. So this file needs to map `play::posted_line::kind` onto that enum rather than test against commit.

I'll put the mapping in a small helper in the anonymous namespace. Its switch names every posted kind, so the compiler can warn if a new one appears. Commit and withdraw map straight across. Reveal, silent and other fall through to reveal, and the comment about silent lines moves onto the helper. Other callers that build `stored_line` also need a look, the tests among them, since they passed `false` for a commit. A test should pin down that a withdraw line is stored and read back as a withdrawal, and that a silent line still stores as a reveal.